When I cut a range out of an M4B audiobook, the result has no chapters, even though the source's chapter marks are part of what makes an audiobook navigable. I want the chapters that fall inside the kept range carried into the output, clipped to the range and shifted so that the range's start becomes zero, with their titles kept. This should apply to the MP4-family outputs that can hold chapters. FLAC and Ogg outputs can be left as they are, since their tags already come from the source.

Right now the encoder opens the output, sets a movie timescale equal to the audio rate and writes the header. Nothing ever puts chapters on the muxer's context, so libavformat has none to write. The decoder side is getting a Chapters() method that rescales each AVChapter into samples at the source's SampleRate. CopyCodecSettings clips those chapters to the range and passes them in through the encoder settings. What's left for me is to fill format_->chapters before avformat_write_header, because that is where the mp4 muxer reads them.

I allocate the pointer array and each AVChapter with av_mallocz, which means av_mallocz has to be added to the Ffmpeg loader's symbol list. The reason for using the av allocator is that avformat_free_context frees these with the context, so I don't need any separate cleanup. I bump nb_chapters straight after storing each pointer. That way a throw on a later allocation still leaves the context consistent, and the partial list gets freed. Each chapter's time_base is {1, input_.rate}, because the settings hand over start and end as samples at the input's rate, not at the encoder's rate. The title goes into the chapter's metadata only when it is non-empty. I skip the "flac" and "ogg" muxers, which would turn chapters into Vorbis comments that duplicate the source's tags.

A test should build an M4B with three chapters using ffmpeg, cut 1.6–3 s, and check with ffprobe that only the two overlapping chapters survive. The first one lies before the range and must be gone. The survivors should be shifted to start at zero, with their titles intact.